When a control gets a new descriptor applied, its old children are set aside. If the focus sat in one of them, the window still points at a control that is no longer in the tree, and keys go nowhere. Focus should stay somewhere live. A set-aside child that comes back into the tree should not still claim the focus.

ApplyDescriptor copies m_children into setAside and then calls RemoveAll. It does nothing about the focus. If m_containsFocus is true on this control, the focused control is one of those detached children or sits below one. The focus bookkeeping still names it, so Tab and other keys are routed into a subtree that no longer has a parent. My fix is that, when m_containsFocus holds, the control calls TakeFocus(true) on itself, which pulls the focus up to a live node. Then I walk setAside and call KillFocus on any child whose m_hasFocus or m_containsFocus is set. Without that, a child reused under the new descriptor would come back still flagged as focused.

I do this right after RemoveAll and before the layout state is reset, so the parent can take the focus while the old children are already gone. I take the focus here, at the spot where the children are dropped, and not at a later layout step. This matches the new SetBounds check, which hands focus to the parent when a focused control's size drops to zero or below. A test should apply a new descriptor while a child holds the focus. It should then check that the parent or its first tab stop has the focus, and that a reused child reports no focus.